The sound-event test table is hard to read and fights the project's formatter. Many rows put the description, both setup lambdas, the expected effects and the pointer positions on one or two very long lines, and several lambdas pack multiple statements on one line. Re-running the formatter rewrites them anyway, which makes unrelated changes noisy. I'd like this test, and the nearby sound and effects code and tests, laid out the way the formatter wants, so each row can be read and reviewed at a glance. No test expectation or game behaviour should change.

The test EachEventFromTheSmallestChangeThatMakesIt is one large array of Row aggregates. Each row holds a description, a "before" setup, an "after" setup and the set of expected SoundEffect values. Some rows also carry a pointer position before, a pointer position after, and a restart flag. Today most rows are squeezed onto two lines. Lambdas with two to four assignments sit on one line, separated by semicolons, which hides exactly the detail a reader needs: which fields a row changes to produce its sound. The loop at the bottom also breaks its sound_events call at a different point from where the formatter would.

The cause is simply that this file, and several of its neighbours, are not laid out the way the formatter wants. The effects bank test, the effect player test, the replay effects test and the sound events source all show the same drift. There are long conditionals on one line, a ternary crammed into an if, and an include order where the tested header, music/effects_bank.h, is not first. I want to format all of them together so later edits produce clean, focused changes.

I could hand-tune the table into a compact column layout, or wrap it in formatter-off markers to keep the dense style. I'd rather not. An exempt region drifts again and looks different from every other test. Letting the formatter own it gives one field per line and one statement per line inside multi-statement lambdas, and that layout is stable. It is longer, but each row is now a small block where both setups can be compared directly. Single-statement lambdas such as the screen-only setups stay on one line, which keeps the short rows short.

The edge cases are in the aggregate initialisation. Rows that use the trailing fields must keep their exact order: expected effects, then mouse before, then mouse after, then the restart flag. The pointer rows and "a restart" row, with kAway, kAway and true, are where a slip would silently change meaning. Rows that leave those fields defaulted must stay that way. Empty expectation sets ({}) must remain distinct entries and must not merge into a neighbour. I also need to keep every row. No description or value may change, including the float countdowns and guard times whose small gaps are the point of those rows.

In the sound events source, reformatting only rewraps the jump ternary, the pad wind-up check and the Tit for Tat hit. While I'm there, I'll add two comments that state behaviour the table already relies on. One says a strike the boss's guard shrugs off reads as a miss, since strike() returns StrikeMiss unless a clone went or the boss sped up. The other says a struck clone's damage comes off the boss's hit points, yet it is CloneVanish that sounds rather than BossHit. The logic itself stays as it is.

No new test is needed. The existing table is the check. It should pass with the same rows and the same expectations, and the reformatted replay, player and bank tests should pass as before. What I'll verify by reading is that each row's fields line up with the Row members in the same order, and that re-running the formatter over these files afterwards changes nothing.